The map program draws every node of a periodogram grid in full colour, so chance peaks look just as strong as real ones. When "kelvarodine --null" has written "Kelvarodine.null.grd" beside the grid, holding the 95 % null level of each frequency, the map should use it. Nodes below their row's level should be dimmed, the rest kept in full colour, and the title should say that dimming is in effect. A row without a defined level stays in full colour. A companion file that does not match the grid's rows must not produce a wrong picture.

Today drawGridImage pools values per pixel. For each pixel row it takes the largest value over the grid rows that pixel covers into `pooled`, then the largest over the columns it covers. The resulting z goes through colourOf. That pooling is what keeps a single-window peak from falling between pixels. The image has no notion of significance: every finite node is coloured on the viridis scale, and NaN nodes are grey.

The levels come one per grid row. So the cleanest input is a vector of floats with the grid's ny entries, passed from writeMap through drawMap into drawGridImage. An empty vector means "no levels", which keeps existing callers unchanged through a default argument. writeMap already validates the grid before drawing. I add a matching check there: a non-empty vector whose size differs from ny throws MapError, so a mismatch never reaches the pixel loop.

The interesting part is pooling. The obvious approach is to pool as now and then decide per pixel whether the winning node was above its level. With thousands of frequencies several rows share a pixel, and that approach lets a large chance peak hide a smaller significant one. Instead I keep a second buffer, `pooledAbove`, holding per column the largest value among nodes at or above their row's level. A row whose level is NaN counts as entirely above, since there is nothing to test against. At the pixel, if any above-level node exists, I colour its largest value at full strength. Only if none exists do I dim the overall largest with dimmed(colourOf(z, range)). A pixel whose z is NaN keeps the no-data grey, and the unmasked path is exactly the old one. The comparison is `>=`, so a node exactly at its level counts as above. The colour range stays computed from the whole grid, so dimming changes appearance, not the scale.

The title needs to tell the reader what the greyed nodes mean. drawMap appends a short note, " (nodes below the 95 % null level dimmed)", only when levels are present. I keep it as a constant next to the other drawing constants.

Other pieces travel with this. The header gains the new writeMap parameter before width and height, and also declares dimmed, the companion file name and a nullLevelsOf reader. The program looks for the companion beside the grid and warns and falls back to an empty vector when the file does not match. Callers passing width and height positionally would now need the levels argument first. I should check for any such callers.

Tests should pin down several cases. On a small grid with levels 0.5, 1 and NaN, a node below its level is dimmed, and a node exactly at its level is full colour. A NaN-level row is full colour throughout, and a NaN node stays no-data grey. dimmed(viridis(k)) must never equal any viridis colour or the no-data grey. A tall grid must show that when two rows share a pixel row, the smaller above-level node wins over the larger below-level one. At the program level, a mismatched companion is reported and the map is still drawn.